The program's own menus and windows are in Russian, but the standard Qt dialogs it opens (open, save, print, find) still show English buttons and labels. Users get a mixed-language interface. Where the system ships Qt's Russian translations, these dialogs should appear in Russian too.

Right now runProgram creates the QApplication and sets the application name, then goes straight to parsing options. No translator is installed. Qt's built-in dialogs therefore fall back to their English source strings, while the rest of the interface is hardcoded Russian. The fix is to load Qt's own "qtbase" translation catalogue for the Russian locale from QLibraryInfo's translations path and install it on the application. I request QLocale::Russian explicitly instead of the system locale, because the program's language is fixed. Following the system locale would leave English dialogs on an English system, next to Russian menus.

The translator has to outlive every dialog, so it lives on runProgram's stack for the whole run. If load fails because the system has no Qt translations, I skip installing it and the dialogs stay in English with no error. This is hard to pin down in a unit test because it depends on what the system has installed. Tests should still cover the nearby menu shortcuts for open, save and help search.